The table window's end-to-end tests lean on the real clock. The clock test waits more than two seconds of wall time, so it is slow and can fail on a busy machine. The capture tests write PNG files into whatever folder the tests run from on every run, even though nobody looks at them. Capture tests should run only when someone sets PENTA_CAPTURE_DIR, and should then write into that folder. Clock seconds should be driven by the test, not by waiting. We also need coverage showing that clock values at the ends of the 32-bit range leave the table open and drawing normally.

Today ClocksCountForTheSeatToMove reads two clock rows, calls PumpMessages(2300) and compares again. Whether the own clock visibly changes depends on the library's timer actually firing during that window, and on the repaint happening before the second read. On a loaded build machine that is a race, and it also spends over two seconds per run. The earlier-board clock test has the same shape with PumpMessages(1100), so both should move together.

The harness is gaining a way to hold the library's windowless timers. PluginTimers patches the plugin's SetTimer and KillTimer imports, so thread timers never fire by themselves, and Fire(interval) runs each live one of that interval once. I could instead freeze GetTickCount with PluginTicks. But the clock display is probably stepped by its timer callback, not computed from elapsed ticks, because the test expects a change from firing alone. Driving the timer is therefore what actually moves the seconds. The object has to exist before the GameTable, because the table sets its timer while it is being built. I assert patched() first so a failed import patch shows up as a clear failure and not as a confusing clock mismatch. Asserting that Fire(1000) returns exactly 1 per second also pins that the table runs a single one-second clock timer. A second timer, or none at all, would be a real change worth noticing. Firing only invalidates the window. Without a message pump nothing paints, so I call PaintNow on the table window, which redraws with RDW_UPDATENOW and RDW_ALLCHILDREN before I read the pixels. Other clocks and the opponent's row must still be equal after this, and that is the real check that only the seat to move counts.

The Captures tests exist only to produce pictures. They skip unless CaptureDir() is non-empty, and they save through CapturePath, so the files land in the chosen folder and not the working directory. The same applies to the title-band, information and earlier-window capture tests elsewhere. Skipping with GTEST_SKIP and a message says why, so nobody reads it as a pass.

The header for the image codec now lives under drawing/ rather than framework/, so the include follows it. GbkText moving into framework/ is the other files' concern.

The new test covers the ends of the range. I empty the opponent's seat with UserLeave first, so the wait countdown is taken from the state, not only the game clocks. I then feed three states whose time fields (6, 30, 15 through 18) hold 0x80000000, 0x7FFFFFFF and 0xFFFFFFFF in mixed pairs. Signed or unsigned arithmetic on these, whether negation, adding a second or formatting minutes and seconds, is where overflow or an odd division would surface. After each state I let a real tick pass with PumpMessages(1100), not the patched timers, so the ordinary path runs, and I require IsWindow to still hold. The test asks only that the table stays open, not what digits it shows.

Finally, an ordinary RunningGame state after the extremes must draw as usual: the stone at (7, 7) dark and the one at (8, 8) light. That proves the odd values left no lasting state behind. Whether the table code needs clamping to satisfy this still needs a look once the test runs.